The header's description of style-file reading is a plain comment at the top of the file, and the exception class has no documentation. Documentation tools and IDE hovers therefore show nothing for either class. The overview should attach to the streaming class, and the exception should say when it is raised.

Right now the file opens with an ordinary // comment under #pragma once. It explains the indexed "KLV_STYLE 2.5" format, the older "KLV_STYLE 2.0" format, plain object streams, and that a style for another platform is refused. Because it is a loose comment at file level, no doc extractor binds it to TStyleStreaming. EStyleException has no comment at all. The rest of the header already uses /// for member docs, so these two classes are the odd ones out.

I'll move the overview unchanged to just above TStyleStreaming and turn it into a /// block. EStyleException gets a one-line /// note that it is raised for a style file that cannot be read, or one made for another platform. The canvas manager and bitmap headers are getting the same treatment, so the style stays consistent across headers. Nothing else changes: includes, signatures and constants stay as they are. There is no behaviour here to test; a build is enough.